Two mats working on the same class can overwrite each other's results. When an action starts on the class on screen, the class data is reloaded before the class is locked for this client. If another mat enters a result in that gap, this mat keeps working from stale data and can write over it. Only one result should ever be written for a fight.

Right now KlasseUebernehmen first checks that the class is still in list keeping, rebuilding the tabs if it is not. It then calls GewichtsklasseNeuLaden, and only after that calls u.sperren.GewichtsklasseSperren. Between the reload and the lock, another mat can take the class, finish a fight and release it. Our cache then no longer matches the database, and the result we write afterwards replaces theirs. The fix is to take the lock first and reload after it. The reload still has to happen when locking fails, so the screen shows the current state. That is why I store the lock's result, reload either way, and only then return nullptr if the lock was refused. The comment at the top of the function also has to say lock-then-reload.

For the test, the fake display gets a one-shot hook that runs right after the next reload and simulates the other mat acting at that moment. I run mat 2's KampfBearbeiten on the same fight from inside that hook. The test should check five things: exactly one result prompt is shown across both mats, the fight's status is ksErgebnis, mat 2 is refused with message 10116, the winner is mat 1's, and no locks are left behind.